When a large tree is burned or imaged, the header image runs to megabytes. Building it should not grow the buffer over and over as directory records and tables are appended. The header should be allocated once, at the size it will finally reach, so that big compilations cost less time and memory churn.

BuildHeader starts HeaderImage with assign(16 * SectorSize, 0) and then keeps appending descriptors, path tables and directory extents. The vector reallocates and copies as it grows. For trees with many directories that adds up, and the peak memory can be roughly double the final size. I can work out the final extent ahead of time. I sum JolietSize or ISOSize over DirTable(), depending on joliet. The header then ends at FirstJolietDirSector or FirstISODirSector plus those directory bytes. When the disc is Bootable, it ends instead just past BootCatalogSector. The buffer starts at StartAddress, so I reserve the difference. The assign that follows does not shrink capacity.

I do the arithmetic in std::int64_t so that sector products cannot overflow. Reserve is only a capacity hint. If my estimate is off, the output is still correct, and the cost is one or two extra growths. A test should check that the header bytes are unchanged, and ideally that the capacity ends up at least the final size.